The Earth's shadow sizes come out differently depending on the path. The tracker corrects them for the Sun's actual distance, but the body-position computation still assumes 1 AU, which shifts the umbra and penumbra edges by up to 16" over the year. Every consumer should get the corrected sizes from one place, so eclipse contacts and tracked sizes agree.

Today EvaluateTrackedBody, when the body is the Earth's shadow and sizes are wanted, recomputes the shadow itself. It calls ComputeEarthHeliocentric for the tracker's time, falls back to 1.0 when earth.R is not positive, and calls ComputeEarthShadowRadii with the Sun's distance and a local kSolarSemidiameter scaled by it. ComputeBodyPosition already fills equatorialDiameter and polarDiameter with twice the umbra and penumbra radii, but it passes 1.0 and an unscaled kSunSemidiameter. The body-level values are therefore wrong by up to 16", enough to move a grazing contact by minutes. The tracker hides this with a second, duplicated computation.

I'll move the correction into ComputeBodyPosition, which already receives the Earth's heliocentric position. It will use earth.R with the same 1.0 fallback and scale kSunSemidiameter by that distance. The tracker then just takes body.equatorialDiameter as the umbra size and body.polarDiameter as the penumbra size, and the local constant and extra heliocentric call go away. Other callers of ComputeBodyPosition probably gain the correction too and should be checked. A test should pin the penumbra-minus-umbra width to twice 1.02 times the Sun's apparent radius near both perihelion and aphelion, to within 0.1".